When a user types a key a field refuses (a letter in a decimal entry, say) and then tabs out, the status bar first shows what the field takes. Then the calculation that runs on leaving overwrites it with the success line, so the user never sees why the key did nothing. A cell left with Enter after a refused key has the same problem. The refusal message should stay in the status bar after the field is left, and go away only when the user types a key the field accepts.

Today a refused key sets the status word, but leaving the field makes the window calculate from the value it kept, and that run writes its own status over the word. The calculation itself is right to run: after "12x" and Tab the entry keeps "12" and the result in dxTextEdit1(0) should still come out as "1". So I do not want to stop the calculation or skip it on a refused key. I want the routine messages to yield. In ToolForm::SetStatusText, the guard text, the success text, and an empty line set while calculating should give way to a held field word when one is present. The hold ends at the user's next key that edits, or at a press on a button. Tab, Enter and Escape only leave the field, so they must not end it. Cells need their own hold, on the window, until the next key or click, because moving out of a refused cell can add a row or move focus out of the grid.

There is a side effect in the same area. ToolForm is about to mark every declared grid column that is not read-only as numeric. The fixture here counts on Note being a text column that takes "abc", so it has to set Note to non-numeric explicitly, after the other column setup. Otherwise the existing text-column check would start failing.

The new test should cover the whole cycle. It types "12x", tabs out and settles, then expects the entry to read "12", the result to read "1", and the status to equal kDecimalKeys. Next it refocuses the entry, presses End, types "5" and tabs out, and expects the declaration's successText, which proves an accepted key ends the hold. Last, it opens the Distance cell, types "q", presses Return, and expects kSignedCellKeys to remain.